In the multiplot view, choosing View > Zoom Factor and typing something that is not a usable factor, such as a word or a number not above 1, is silently ignored: the old factor stays and nothing tells the user. It should warn, naming the field and the text, as other typed-number prompts in the application now do, and keep the previous factor.

Today MultiplotZoomer::MainMenuViewZoomFactorClick shows the current ZoomFactor in a text prompt. It sets ZoomFactor only when MultiplotControls::ZoomFactorAnswer returns a value. When that parse fails, the method just returns without a word. The user cannot tell a rejected entry from an accepted one. Other prompts, such as select by index, the SMA threshold and the disk warning threshold, are moving to one shared rule and message for typed numbers. This prompt should use it too.

I'll describe the field once as a static NumberField, "Zoom Factor", with a range of 1.1 to 1000. The text is used only if ReadNumberEntry accepts it and ZoomFactorAnswer still returns a factor, so the existing parse keeps the final say. Otherwise I show NumberEntryProblem for the text as a warning and return with the old factor kept. Text that is in range but that ZoomFactorAnswer still refuses is probably rare, and the message for that case needs a look. Tests should pin down these cases: a valid factor is stored; "abc", "1" and "0.5" each warn and leave ZoomFactor unchanged; and cancelling the prompt still does nothing.